Some source files do not match the project's formatting style. In one test file, the trailing comments in a table of UTF-8 cases are padded into an aligned column. In other files, code inside anonymous namespaces is indented. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should look the way the formatter leaves them. Nothing the code does, and no test case, should change.

The STRICT_TEXT test TakesWellFormedUtf8WithoutNulOnly has a table of rows, each a string and whether it should be accepted. Its trailing comments are pushed out with runs of spaces so they line up in one column. Elsewhere, the contents of anonymous namespaces are indented one level: has_only_ascii in one file, and decode_query_part, is_code_key and for_each_query_pair in another. The formatter probably puts a single space before a trailing comment and does not indent inside namespaces, which would explain the rewrites. I still need to confirm that against the formatter settings.

I could instead change the formatter settings to keep aligned comments and indented namespaces. I would rather bring the code to the style. Aligned comment columns have to be re-padded every time a longer row is added. Indented namespace bodies also push deeply nested helpers like decode_query_part further right for no benefit. So each trailing comment gets one space before its "//", and each anonymous namespace body moves out one level. The comment text itself does not change.

The danger in a pass like this is altering a test's data while moving whitespace. Every string literal must keep its exact bytes. That includes the escapes such as "\xd7&code=x", "\xed\xa0\x80" and "\xf4\x90\x80\x80", and the std::string rows built with an explicit length to hold a NUL. The expected true/false values must stay with their rows. In the moved helpers, the arithmetic in decode_query_part must stay exactly as it is: the i + 2 < size bound and the hex-digit check. No new test is needed. The existing tests should pass as before, and the formatter should find nothing left to change in these files.